SlowFourier gives callers no way of learning that it failed. Its neighbours, such as FourierSynthesis, BandpassSynthesis and MakeThePeriodogram, already report failure through a Status, but the analysis step does not. The filter routines and periodogram code therefore go on to use coefficients that may never have been computed. SlowFourier should report success or failure like the other routines, so that callers in the filtering workflow can stop and pass the error upward. The reference tests should also fail clearly when analysis refuses a series.

SlowFourier now has two forms, one that takes a FourierPlans and one that uses the direct sums, and its result is thrown away. In the test file's Routines helper, Analyse returns void and only dispatches, while Synthesise right next to it already returns the Status from FourierSynthesis. The production callers in ApplyStopBandFilter and LowpassPeriodogram call SlowFourier as a bare statement and then go straight on to MakeThePeriodogram. Whatever goes wrong in the analysis is never seen, and the alpha and beta vectors are used as if they were valid. I am changing SlowFourier to return Status in both overloads. How it decides to fail is its own concern. What matters here is that every caller has to propagate that result.

I am following the pattern the code already uses instead of inventing another kind of error channel. That pattern is the `if (Status s = ...; !s) return s;` form used around MakeThePeriodogram and BandpassSynthesis. In LowpassPeriodogram this ordering also matters: with an early return, wb.LowAlpha and wb.LowBeta are left untouched when analysis fails, instead of being overwritten with garbage. The benchmark still needs a use for the returned value, so I wrap `.ok()` in DoNotOptimize there. Any other callers of SlowFourier probably need the same treatment and still need a look.

In the tests, Analyse should return the Status so that its shape matches Synthesise. Both FourierReference call sites should ASSERT_TRUE on `.ok()`, which stops the case before any coefficient is indexed. The parallel-plans test collects its results into a vector that is compared across jobs. A plain assertion does not fit there, so I push a -1 sentinel into `out` when a call fails. A failure in one job then shows up as a mismatch with the others. The tests should pin down that ordinary series still analyse successfully with and without plans, and that the coefficients they produce are unchanged.